Finding copies across all loaded disks is slow on large catalogues. The whole search runs on a single core while the other cores sit idle, and holding millions of file keys in memory costs more copying than it should. The search should use every core and give exactly the same results as it does now. It must still report progress steadily, and Stop must still end it within milliseconds.

Right now `CopiesEngine` works entirely on the caller's thread. `readDisks` opens each disk's file-list file through a `Reader`, which owns its own `WholeFile`. It turns each file into a 16-byte key and appends it to one of 256 vectors in `m_buckets`. `findCandidates` then sorts each bucket to find keys that meet. Only those files are read again in `materialize` and compared exactly. One core does all of it, and growing those vectors means repeated reallocation and copying. I want a worker thread per core, with the disks and then the buckets shared among them. The caller's thread waits, yields through `m_progress` every `kYieldEveryMs`, and stays the only one that talks to the sink. I keep a separate `Buckets` store in each worker rather than one shared `m_buckets` behind a lock, because a lock would serialize the hottest loop. That store grows in blocks cut from large slabs, so nothing gets copied as it grows.

Since buckets split on the key's top bits, a bucket can be handled across all workers' stores without merging them first. Within a bucket, a small hash table finds the meeting keys instead of a sort. I'll raise the number of buckets, leaving the constant (1024) and the class comment (4096) out of agreement. Each worker keeps one `WholeFile` and reuses it from disk to disk, so `Reader` takes the buffer from outside. `m_stop` becomes `std::atomic<bool>` because workers poll it between line batches (`kLinesBetweenChecks`). A disk that vanished since loading still yields no files. Tests should pin three things: the groups and only-on results are the same whatever the thread count, the output order is deterministic, and a stop request mid-read returns promptly with `m_stopped` set.